The exit statuses the interpreter's start-up routine returns are bare integers (0, 1, 2, 3) spread across Run, the end-of-run boxes and the ProgramEnd signal. Nothing says what each number means: 2 is a run-time failure, 1 a script error, 3 a file that is not one of our scrambled scripts. Anyone reading or changing the code has to guess. Anyone who scripts around the program cannot check the meanings against one place. The statuses should be named in one place and used by name throughout. The numbers the process actually reports must stay as they are today.

Today Machine::Run returns an int, and so does EndWithBox. ProgramEnd carries an int exitStatus that defaults to 0. The numbers are literals at each exit point. A cancelled file chooser and a normal end return 0. A ScriptError box returns 1. A bad scrambled header returns 3. The failureBox lambda starts from 2. When a ProgramEnd arrives with a data file that cannot be closed, Run turns a 0 into 2 and passes anything else through. The meaning of each number lives only in the reader's head, and the same 2 appears in two places that have to agree.

I want a named set of statuses: Ok, Error, RunTimeFailure and BadScrambledHeader, with a defined underlying value each. I'll put it in its own small header, core/exit_status.h, and include it from the header that declares ProgramEnd, so every place that throws or catches the signal sees the type. I prefer a scoped enum over named int constants. An int field would still accept any stray literal, and comparisons like the "Ok becomes RunTimeFailure" rule read better against enumerators. Renaming the field from exitStatus to status also makes every old use fail to compile, so I can't miss one.

The value mapping is the thing I must not get wrong. Ok has to be 0, Error 1, RunTimeFailure 2 and BadScrambledHeader 3, because those are what the process reports now. The conversion to an integer should happen only where main hands the status back to the operating system. That code probably needs a cast and still needs a look. The rule in the ProgramEnd handler keeps its shape: a failed close turns a successful end into a run-time failure and leaves any other status alone.

Other places follow. The Machine declarations of Run and EndWithBox change their return and parameter types. OnClose throws ProgramEnd{0} today, and that becomes ProgramEnd{}, relying on the Ok default. Any other thrower, such as the stop-signal or timeout paths, probably builds ProgramEnd with an int and has to be converted to the matching enumerator. I should search for every brace-initialised ProgramEnd and every read of exitStatus. The failureBox lambda returns its status type by deduction, and endBox just forwards it. Run's branches then all return the same type, which Run's declared ExitStatus return needs, since a scoped enum takes no int. The ProgramEnd comment should mention the stop from outside and inputs with their own status, since those also use this signal.

A test should pin the numeric values of each enumerator, so a reordering can't silently change what callers see. It should also check a few end-to-end exits. A script error should exit with 1 and a bad scrambled header with 3. A ProgramEnd whose data file cannot be closed should turn Ok into 2 and leave other statuses as they are. A cancelled chooser should exit with 0.